Several sources in the COM, registry and module-loading code, and in their tests, break from the project's formatting style. Some functions are squeezed onto a single line, some calls are wrapped unevenly, and some trailing comments are misaligned. A formatter run over these files would rewrite them, which adds noise to every later review. These files should be reformatted to the project style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file there are three spots where the layout does not match what the formatter produces. The trailing comment on `used` in `Registration` is not lined up with the comment on `suspended` above it. In `serverPath`, the `RegQueryValueExA` call is wrapped under its opening parenthesis, while the formatter prefers to break after the `=` and keep the whole call on one continuation line. `CoTaskMemAlloc` and `CoTaskMemFree` are written as one-line bodies, and the style evidently expands short function bodies onto their own lines. The same patterns show up in the registry tests, the evtrelay program test and the resource/module code (`isSeparator`, `lower`, `isDataFile`, single-statement `for` and `if` bodies), so these probably get the same treatment together.

I apply the formatter's output and do not hand-tweak, so that a later format run is a no-op. Tokens must not move: the `cb == 0 ? 1 : cb` fallback, the status and type checks after the registry query, and the `RegCloseKey` order all stay as they are. One case needs care. A split string literal such as `"Gr\xfc\xdf" "e"` must stay split, because merging it would change what the hex escape reads. No new test is needed. The existing registry, COM and program tests should pass untouched, which confirms that nothing but whitespace moved.